onebase copies a transition file with every index raised by one, and today it takes whatever it is given. A malformed header, an index out of range, a non-finite value or stray text on a line goes through without a word, and the output looks fine. I want a strict run that stops at the first problem, names the line and the reason, and leaves no half-written output. I also want a check-only run that reads the input, reports every problem, and ends with a count of lines and entries. The ordinary run must stay exactly as fast as it is now.

Right now shift_file opens the input and the output, calls copy_header, and then runs shift_entries. That loop is flattened so the per-line routines of common lines get inlined. A common line is recognised by take_common_indices and written out in one pass by copy_common_line. Any other shape goes through shift_other_line, which is kept noinline so the hot loop's values stay in registers. Nothing in this path ever asks whether a header keyword has its number, whether an index is in range, or whether a value is finite. Bad input simply produces bad output.

I don't want a second loop, and I don't want a runtime flag tested on every line of the default path. So I'll template shift_entries and shift_other_line on check_mode and guard the strict work with `if constexpr` or conditions on the constant mode. With check_mode::off the compiler gets the same loop it had before. A small shift function picks the path. With no log it calls copy_header and the off instantiation, as before. With a log it calls read_checked_header with a first index of 0, writes both header lines from the checked header, runs the strict loop, and calls finish_checks unless the log has already stopped.

The cost in strict mode comes mostly from common lines, and I don't want to parse their values a second time. copy_common_line has already written the value with "%lf", so a finite value leaves a point seven bytes before the line feed, at q[-8]. If that byte isn't a point, the value is "inf" or "nan" (maybe signed), and q[-4] tells me which, so check_value gets NAN or INFINITY. The written line is at least eight bytes long, so those reads stay within the line itself. I also call check_indices only when the row changes, the column is out of range (common_col_in_range probably does this cheaply), or the value isn't finite. last_row starts at -1 so the first line always gets checked. Lines of other shapes go through check_shape. Where all three fields are supplied, check_entry also runs, with a value of 0 unless the value was kept as a double. A line with fewer fields repeats the line before it, and that line has already been checked.

Stopping needs some care. When a check fails I break out of the inner loop before advancing p, then store in.next and out.pos as usual, and call stop_reading when the log says it has stopped. Back in shift_file, a stopped log means I close the reader, call out_discard so no partial file is left behind, copy log.first into why, and return 0. Otherwise close_both runs as it does now.

The check-only run writes nothing. check_file wraps check_input in unless_out_of_memory. check_input builds a report-mode log, hands check_entry as the per-entry callback to check_tra_input with a first index of 0, and turns the result into a summary of lines and entries. Entries count as lines minus the two header lines, never below zero. read_tra_file gains a strict parameter, so its callers and the command line need updating, and check_file needs a way in from there too. I still need to look at those.

Tests should show that a strict run on clean input gives output identical to a default run. A strict run should stop on a bad row, a bad column, an "inf" and a "nan" value, and a header missing its number or with trailing text. In each case it should report the right line and leave no output file. Lines of other shapes should be checked, including ones that supply fewer fields. The check run's summary should count lines and entries correctly, including for an empty file.